The batch-mode help text says the settings file, the LinksTables folder and the import logs sit next to the program whenever its folder is writable. That is no longer the rule. They go there only when the user owns the folder and is the only one who can write to it, and never a system folder when run as root. Otherwise they go to the user data folder. The help must say so, or users will look in the wrong place.

runBatchCommand builds its help description from a fixed French text followed by the native-separator path of vf::userDataFolder(). The sentence about where velquor-fusion.INI, LinksTables and the logs live still reads "quand son dossier est accessible en écriture". The placement rule elsewhere now requires the folder to belong to the user with no one else able to write to it, and never picks a system folder for root. So the sentence misdescribes the behaviour. I only reword that clause and keep the concatenation with userDataFolder() and the closing period as they are.

I keep the wording short enough to stay readable in --help. I do not list the individual permission checks; the user only needs to know when the program's own folder is chosen. The real condition lives in other code, and I still need to check that this phrasing matches it exactly. A help test, if one compares this text, probably has to follow. The link-table lock tests cover the lock, not this message.